The quillfen-markers tool prints names of files and markers raw, so a line feed or an escape character in a pack's or marker's name can forge lines or drive the terminal. It should show names the same way last.log does, so output stays trustworthy and one escaping rule holds everywhere.

Right now the log renderer has a file-local `append_escaped`. It writes control characters as \n, \r, \t or \xHH and passes everything else, UTF-8 included, through unchanged. Log text arguments go through it in `render_log_value`. The command-line tool needs that exact rule for the names it prints. Writing a second escaper would let the two drift apart, so I drop `static`, rename the function `append_escaped_text` to make its purpose clear outside this file, declare it in the log header, and update the one call site in `render_log_value`. The logged bytes stay the same.

The tool's helpers then feed it one UTF-8 character at a time. That way a name cut short by a character limit never breaks inside an escape or a multi-byte character. Tests should pin the existing escapes for \n, \r, \t and other control bytes as \xHH, and check that multi-byte UTF-8 passes through unchanged when given alone as a single character.